In the plug-in window, several per-layer and global buttons do nothing or too little when clicked. The previous- and next-sample arrows do not step through the folder. The load button only selects its layer and never offers a file. The settings cog opens nothing. Users need these to browse and load samples and to reach the sample library settings.

Right now the constructor gives each layer's previousSampleButton and nextSampleButton an ID, a title and a tooltip, but no click handler. The tooltips promise wrapping navigation through the sample's folder. The loadButton's onClick only calls selectLayer(i). The settingsButton has a tooltip, "Sample library settings", but no handler. So the UI advertises behaviour it does not have. I'm wiring each button to an editor method in the header: chooseSample(layer), navigateSample(layer, direction) with -1 or +1, and showSettings(). The load button keeps selecting its layer first so the selection follows the click, then opens the chooser.

The real work sits in those methods. chooseSample goes through launchFileChooser. Navigation has to wrap at both ends as the tooltips say, and it has to cope with a layer that has no sample loaded. It probably funnels through requestSample so replacement confirmation still applies. The settings menu is split into settingsMenu and handleSettingsResult so tests can build the menu from a given library list and pick an item without a popup. Tests should pin the menu's contents and the effect of each result, including the cancel case.